The registry should never reach a file the caller did not name because of a NUL byte. Registry names, references, profile names, source folders and string pointers from manifests can all hold an embedded NUL. The system ends a path at its NUL, so a lookup for profile "p\0x" could read the file "p" instead. Each such operation should either refuse the path as invalid input or report that nothing by that name exists. Messages should show the NUL escaped. The registry folder must be left untouched, and no copy may be created.

Several registry entry points hand caller-supplied text to the file system. Installing from a folder or a manifest file does this, and so do `read_record`, `load` of a bare reference or of a `name:profile` reference, `read_user_profile`, `load_manifest` for a pointer record, and `copy_dir_recursive` for both its source and destination. Any of them that builds a path and passes it through a C string hands the system something that stops at the first NUL. A name like "mock\0" would then resolve to the registered "mock", and a profile "p\0x" to a sibling file "p". The string-pointer check has the same problem: a manifest can write `\u0000` inside a TOML string, and the truncated path would find "greeting.txt".

Probably the cleanest fix lives in the sys layer, not in each registry function. File operations there should refuse a path holding a NUL with `InvalidInput`. The existence and kind queries (`has_metadata`, `is_folder`, `is_regular_file`) should report false for such a path, not cut it. The registry code then needs to go through those helpers, not the std::filesystem functions of the same names. Which registry calls still reach std::filesystem directly needs a look. Checking for NUL in every registry function would repeat the rule in many places and miss the next caller.

The two kinds of outcome differ on purpose. An operation that is given a path to act on, such as install, `load_manifest` or copy, should fail with `Io InvalidInput`. A lookup by name should answer that the name names nothing: `NotRegistered` for "mock\0" and `ProfileNotFound` for "p\0". A name with a NUL is simply a name no entry can have. For string pointers, the failure should stay the ordinary "names a file that does not exist at …" message. The pointer should be quoted and the joined path in it escaped, with the NUL shown as `\0`, so the message neither hides nor prints the byte.

I'll write one table-driven test in the registry suite, using a `std::function` per case, which needs `<functional>`. It first sets the traps. A real profile file "p" with version 9.0 sits where "p\0x.toml" would be cut to. A second source folder has a manifest whose pointer is written as `greeting.txt\u0000x`, next to a real "greeting.txt". A pointer record points at the source folder plus a NUL.

For each case the test checks the exact outcome text. It also checks after every case that the copy folder does not exist and that the registry root still holds only "mock". A truncation that wrote or registered something would then show up even when the returned outcome looks right.